A second copy of the app can start on the same desktop when the display is spelt differently, for example ":0" against ":0.0" or "unix:0", or a Wayland socket given by bare name against its full path. Each desktop should map to exactly one lock, however its address is written.

Today DefaultLockPath takes WAYLAND_DISPLAY, or DISPLAY if that is empty, and passes the raw string to LockFileName. So ":0", ":0.0", ":0.1", "unix:0" and " :0 " each get their own lock file, and a relative "wayland-1" differs from "/run/user/1000/wayland-1". I want a static CanonicalDisplay on SingleInstance that takes both variables and the runtime folder. For Wayland it trims the name, makes it absolute under runtimeDir and applies cleanPath, so a doubled slash collapses. For X11 it splits at the last colon, drops a "unix" host, and cuts the screen part after the dot. Other hosts, including localhost, are left as they are, because a forwarded display is a different server.

DefaultLockPath then needs the runtime folder before it canonicalises. A full socket path makes a long file name, so when the path sits inside that folder I keep only the part after it. The test should pin down a table of spellings and their keys: the screen-suffix and unix forms, padded whitespace, localhost:10.0 becoming localhost:10, an empty input giving an empty key, and Wayland taking priority over X11.